Quick scans from the agent loop and deep-scan requests apply the same CPU and battery gates, but today they use two different gate types. Each has its own rules for an unset gate, and the check is written twice. The quick-scan one also needs a production builder that captures a separate policy for the CPU check. I want one gate definition, checked in one fixed order, used by both kinds of scan. Then "skip when busy or on battery" cannot drift between them, and tests can replace either gate the same way for both.

The quick-scan code has its own QuickScanGates: a no-argument cpu_busy and an on_battery. A local gate_hit checks the CPU first, then the battery only when skip_if_on_battery is on. An empty member there means that gate never holds. production_quick_scan_gates builds the real gates by capturing a pass policy for should_skip_for_cpu and calling is_on_battery. The agent header has a second ScanGates for deep-scan requests. Its cpu_busy takes the EffectivePolicy, and its comments say an empty member falls back to should_skip_for_cpu or is_on_battery. These are two shapes and two meanings of "empty" for the same idea.

I'm moving ScanGates next to should_skip_for_cpu in the policy header and giving it a single scan_gate_hit. That check keeps the old order: the CPU first, and the battery read only when skip_if_on_battery is on and the CPU gate did not hold. The quick-scan functions (scheduled_quick_scan_due, startup_quick_scan_decision and the two run_ steps) take ScanGates and call the shared check, so QuickScanGates, gate_hit and production_quick_scan_gates go away. Passing the policy into cpu_busy removes the captured pass policy. The CPU gate now judges the policy handed to the decision. I still need to check at the loop's call sites that this is the policy they meant to gate on. A small deep-scan verdict on the same check (disabled, gate hit, passed) keeps deep scans from rebuilding the logic. The battery include moves with the check.

The main trap is the flipped meaning of an empty member. Any quick-scan test that left a gate empty to mean "never busy" would now measure the real machine, so those tests need explicit lambdas. Production callers can pass a default ScanGates. Tests should pin down three things: the battery gate is not called when skip_if_on_battery is off or the CPU gate holds, a startup scan stuck behind a gate is abandoned and marked done, and the scheduled scan stays not-due while a gate holds.